The table of library entry points keeps its function types by hand, next to the header that already declares them, and stores every entry point as an untyped pointer found by its position in a list of names. Only eight of them can be reached, each through an accessor that casts, and a signature can drift from the header with nothing to catch it. I want every entry point held under its own name and typed exactly as the library's header declares it, still null where the library lacks it, and callable directly.

Today ArchiverSlots holds a library handle and an array of 31 void pointers. A parallel array, kEntryPointNames, gives the exported name for each position, and SlotOf looks a name up at compile time, so an accessor such as unlha() asks for the slot of "Unlha" and reinterpret_casts it to UnlhaEntry. The types UnlhaEntry, CheckArchiveEntry, OpenArchiveEntry and the rest are written out by hand in this header. Yet unlha32.h, which this header already includes, declares the same functions with their real parameters and the TAVO_WINAPI convention. So a signature lives in two places, and only the cast joins them. If one of them changes, nothing fails to build, and a call goes through the wrong type.

The position scheme has a second weakness. SlotOf catches a misspelled name, but nothing ties a name's position to what the loader writes into that slot. That lookup probably walks kEntryPointNames, so the order of the array is the only contract. And only eight accessors exist. The other twenty-three entry points are resolved and stored but cannot be reached in typed form at all.

The direct way is to give each entry point its own member, declared as decltype(&UnlhaCheckArchive), decltype(&Unlha) and so on. The type then comes straight from the header's declaration, calling convention included. A call site writes ArchiverApi.unlha(nullptr, commandLine, report, size) instead of unlha()(...). decltype does not evaluate its operand, so naming the declared functions needs no definition or import of them. I keep the short lower-camel names the accessors used, so the members read the same at call sites. I add the rest in the same style, in the order of the old table, so all 31 are present. I considered keeping the array and adding a typed accessor for every name. That keeps the cast and the position, which are exactly what I want gone. The header no longer needs string_view, and the private Entry template, the hand-written aliases, kEntryPointCount and SlotOf all go.

What else has to change: the code that fills ArchiverApi can no longer index an array. It needs to look up each name and store the result in its matching field, with a cast from the platform's symbol lookup to that field's own decltype. It probably wants a small table of name and member pointer, or one line per field. That file still needs a look. The name kEntryPointNames is also gone from here, so anything else that used it must be moved. Each call site changes from the accessor call form to a direct call; the report printer in RunAndPrint is one. I should search for "()(" uses of ArchiverApi to find the rest.

Edge cases: a missing export still has to leave its field null, so the object must start zeroed. ArchiverApi is a global, so zero-initialisation covers the first load. If the loader ever rebinds, it must clear fields explicitly. The front end checks for null before calling the optional functions today, and those checks carry over unchanged, since a null function pointer tests false just as the accessor's result did. The comment on the struct should state which members are called and which are only bound.

A test should pin down that all 31 names bind to the right fields against a real library, that a name the library lacks leaves its field null, and that the field types match the header declarations. A static_assert on std::is_same for a few members against decltype of the functions fixes the last point at compile time.